Two things go wrong when playing block-coded WAV recordings (ADPCM, GSM) whose "fact" sample count ends partway through the last block.

First, the reported length counts that partial block as a whole one, so length and duration run past the end of the actual sound. The length should count only whole blocks. The partial block must still be read and played up to the recorded count.

Second, after a seek the decoder keeps playing audio it decoded ahead from the old place before it moves on. A seek should play from the new place straight away.

Today the constructor sets `length_` to the "fact" count rounded up to blocks (`counted`), held to the stored blocks. `get_length`, `seek` and `get_data` all use that one bound. Padding is attached once `block_position_` reaches `length_`. So the length in blocks, and whatever time is worked out from it, includes a block that is partly padding. `seek` only moves the file; it sets `block_position_` when the file seek succeeds, and otherwise leaves it. The decoder downstream is never told, so whatever it decoded ahead still comes out first.

I want two bounds. `length_` becomes the whole blocks of the count (`fact_samples / samples_per_block`). A new `end_` keeps the rounded-up count, which is the blocks that actually hold the recording. When the count is 0 or runs past the data, both are `stored`. `get_data` clamps against `end_`. When a read would land exactly on `length_`, I stretch it to `end_`, so reading the length's worth of blocks also takes in the partial block. That block's `tail_padding_` is attached when the position reaches `end_`. `seek` still clamps to `length_`, so no one can seek into the partial block alone. I prefer this to rounding the length down and simply dropping the tail: that would lose real samples. The header comment on `get_length` has to say the new meaning. Since the position can now go past the length, `get_position` and its callers probably need a look.

For the seek, `Provider` gets a `push_seek`, and `Consumer` gets an `on_seek` that the decoder uses to drop its decoded-ahead state. The GSM decoder, for example, gains a `restart`. The MP3 reader needs the same call. The call has to happen after the reader's lock is released, because a pull takes the decoder's lock and then the reader's. Calling into the consumer while holding the reader's lock would take them in the opposite order and could deadlock. If the file seek fails, I return without notifying, since nothing moved. If the target equals the current position, I still notify, because decoded-ahead data is stale either way.

Edge cases I need to check. When the count is an exact multiple of the block size, `length_` equals `end_` and the padding is 0. When the count is under one block, `length_` is 0 and `end_` is 1. Tests should pin down the following: the length is whole blocks only; reading `get_length()` blocks from the start returns every block with the right padding on the last; a read that stops short of the length is not stretched; and after a seek, the first decoded audio comes from the new place.